While several threads trace, the buffer lock can stay held between their sections while the trace mutex (xtr_mutex_sem) is free. A program that takes that mutex at such a moment and then asks for the buffer lock, in the documented locking order, can wait forever: the only thing that would release the lock is another section end, and none can start. The same happens if the expected next tracer is delayed, for example in a signal handler. Taking the buffer lock under the mutex must always succeed.

Today, at the end of a non-nested section, runGuarded calls settleShared() while it still holds xtr_mutex_sem. If a kept buffer lock exists, the coming unlock frees the mutex, and more threads wait than sleep, it keeps the lock for up to kCarriedSections ends in a row. Then it unlocks the mutex. The keep assumes the spinning thread wins the mutex next and takes the lock over in lockShared(). Nothing enforces that. The program can take the mutex first, or the spinner can be delayed, and the kept lock is then held by no one who will release it.

So settleShared() will report whether it kept the lock and record traceMutexTakes at that moment. After pthread_mutex_unlock, a keeper calls awaitTakeOver(). This waits a bounded number of looks, with an occasional sched_yield, for the take count to change. If it does not change, the keeper releases the lock itself and pauses keeping for some section ends. I prefer this to dropping the keep, because the keep saves system calls. The wait runs outside the mutex, so the kept state becomes an atomic flag. The taker, the releasing section end and the waiting keeper each clear it only through an exchange, so exactly one of them unlocks. keepShared() no longer needs the lock id, because lockSetId() supplies it. The fork parent handler's settleShared() call goes, and the kept-lock handling around fork needs a look.

A test should have two writer threads trace in a loop while the main thread repeatedly takes xtr_mutex_sem. It notes when the semaphore is held while the mutex is free, and expects xtr_lock_buf and xtr_unlock_buf to return 0. An alarm cuts off a hang, and the semaphore must read 0 at the end.